The helper's accept loop admits any connection whose peer runs under the owner's account, sandboxed or not. It should also refuse sandboxed processes of the owner. Refusals of each distinct kind should still be logged once, so that the log records why connections are being turned away without being flooded.

Right now `run()` asks `platform_.owner_connections` for one bool per socket in the batch and hands on the ones marked true. Every other socket is closed. A single `refusal_logged_` flag means only the first refusal ever gets logged, always with the "account other than its owner" line. A yes/no per socket cannot tell an unsandboxed owner process apart from a sandboxed one, so the platform call has to return a verdict per connection instead. That means `peer_verdicts` returning `PeerVerdict` values, plus a `refusal_line` that maps each refusal kind to its text. The platform implementations need updating to match.

With a single flag, a sandbox refusal would hide a later foreign-account refusal, or the other way round. So I am keeping a `std::bitset<PEER_VERDICT_COUNT>` indexed by the verdict, which gives one log line per kind and still keeps the log bounded. This relies on `PeerVerdict` values being small and contiguous below `PEER_VERDICT_COUNT`. If the platform returns fewer verdicts than there are sockets, the missing ones are treated as `foreign_account`, so they are refused.

Tests should pin down four things: admitted peers are handed off, sandboxed owner peers are closed, each refusal kind is logged exactly once, and a short verdict vector is handled.